When `kvhost splitter` is given an argument it does not accept, it prints only a bare one-line usage string. The message should name the offending argument and say why it fails, whether it is unknown or missing its value. It should then show the program's full help, the same way the other kvhost programs now report mistakes.

Today `SplitterDemo` walks argv and accepts `--window` and `--png FILE`. Anything else falls into an else branch that prints "usage: kvhost splitter [--window] [--png FILE]" to stderr and returns 2. That message never says which argument was wrong. A trailing `--png` with no file lands in the same branch, since the check needs `i + 1 < argc`, so the user can't tell a typo from a missing value. The scaler and widgets programs are moving to a shared `kvhost::UsageError` in Programs.h. It prints "kvhost PROGRAM: problem" and then the registered program's help, falling back to the general usage if the name isn't found. It keeps exit code 2.

I'll include Programs.h and replace the else branch with a call to `UsageError("splitter", ...)`. The problem text is "cannot use '<arg>' (an unknown option, or one missing its value)", worded exactly like the scaler and widgets messages. I won't write a local usage helper, because that would duplicate the shared one. The help text now comes from the program registry. I should check that "splitter" is registered there with its options; otherwise the user only gets the general usage. A test should run `splitter --bogus` and `splitter --png` with no file, and check exit code 2, that the argument is named on stderr, and that help follows.